When the Writer does not answer a command, or what comes back is not a valid reply frame, the command line reports these as exit 1, "unexpected answer". That is the same status as a real reply with an unexpected code. Scripts cannot tell a silent Writer, line noise and a wrong reply apart. Each of these failures needs its own exit status, and the help text needs to list them.

Today the exit-code enum stops at kDeclined = 10, and kUnexpectedAnswer = 1 is the catch-all. ChipOperations::NoteReply copies link_.RxCode and the failure kind whether or not a frame arrived. So a Writer that never answered, or bytes that did not form a frame, probably fall through to kUnexpectedAnswer, or pick up a stale code from an earlier reply. The operation result will now tell these cases apart through ReplyKind: no bytes means None, bytes without a frame length means Garbled. The CLI needs statuses it can map those to. I add kNoReply = 11 and kGarbled = 12 after the existing codes, so that no current number changes meaning. I also narrow the comment on kUnexpectedAnswer to a real frame carrying a code the command does not expect.

The outcome mapping in the command runner has to check the reply kind before it interprets replyCode. The usage text must list 11 and 12. A test should pin each case. No reply gives 11, garbage bytes give 12, and a valid frame with an odd code still gives 1. A leftover RxCode from an earlier reply must not change any of these results.